Two tests each carry their own inline copy of a layout 5.0 output file, and the copies have already drifted apart: one has the "Distance distribution function of particle" subtitle, the other does not. I want one shared sample so both tests exercise the same layout and cannot diverge again.

Right now `seed_files()` builds its seed list from the shared `outplot_test::two_runs`, a hand-written layout 5.0 string and further inline seeds. That string has the "Experimental Data and Fit" and "Real Space Data" sections, with the R/P(R)/ERROR table at the end of the file. `LayoutFiveFileHasNoRadiiAfterItsTable` writes its own near-identical text into new.out. That copy also has the "Distance distribution  function of particle" line and extra blank lines before the R header. The seed copy lacks these, so the seed corpus is probably missing a part of the real layout that the parser has to skip. The cause is plain duplication. `two_runs` already lives in the `outplot_test` helpers, so the natural fix is to add a `layout_five` constant beside it and use it in both places, not keep patching two strings.

The shared text should probably be the fuller one from the program test. That test's expectations, such as the `_Ireg_new.dat` contents and the absence of radii after the table, were written against it. The program test then needs a `using outplot_test::layout_five;` and should pass with its expectations unchanged. Any other test that inlines this layout still needs a look.